Numeric EXIF values read through `number()` come back slightly wrong when they are stored as rationals. An exposure of 1/80 s reads as 1/79.99999 s, which shows up in displayed and compared values. Rational tags should yield the exact double-precision quotient of their numerator and denominator.

Right now `number()` finds the datum, checks that its type is numeric, and calls `datum->toFloat(0)`. Exiv2's `toFloat` returns a float, so a rational like 1/80 is divided and rounded in single precision. That error survives the widening to double, and it is why inverting an exposure time gives 79.99999 and not 80. I could try to round the result afterwards, but that only hides the error and would distort values that really are fractional. The cleaner fix is to read rationals with `toRational(0)` and divide numerator by denominator in double precision. I do this for both `unsignedRational` and `signedRational`. Every other numeric type keeps the `toFloat` path, now cast to double explicitly.

A zero denominator still has to be handled. In double, dividing by zero gives inf, or NaN for 0/0, so the existing `std::isfinite` check still returns nullopt for those. A test should pin down that a rational 1/80 gives exactly 1.0/80. It should also check a signed negative rational, and that a zero-denominator rational gives nullopt.